The show can only be watched straight through: a fixed borderless window at the show's size, music that plays looped or stops, and keyboard input that arrives only as typed characters. We want a viewer tool that shows the show in an ordinary resizable window or desktop full-screen. The user controls the clock: pause, seek, step, jump between scenes, loop, and save frames as images. The music should stay in step with the picture. Frames drawn this way must match the offscreen renderer pixel for pixel at any window size, so saved frames can be compared with its output.

The SDL backend turns a key press into a character event through key_to_character and nothing else. A key that types no character, such as an arrow, Page Up or Home, produces no event, and the caller learns nothing about Shift or auto-repeat. Window creation always asks for a borderless, shown OpenGL window. Music can be opened, played looped and halted, but it cannot be paused, moved to a position, or asked how long it is. A viewer with its own clock needs all of these, so the platform layer has to grow, and the header, the offscreen backend and the fake used by tests need matching entries.

For keys I add a key event kind. Its code is the character the key types without modifiers, or a PlatformKey value, and it carries shift and repeat flags. SDL's keycodes for keys that type something are that character, so any positive keycode without SDLK_SCANCODE_MASK can be used directly. A small table covers the arrows, Page Up, Page Down, Home and End. The existing character translation must keep working for text entry. When a key both yields a character from key_to_character and maps to a key, I return the character and push the key event onto own_events, so it comes out on the next poll ahead of the system's events. When there is no character but the key maps, the key event itself is returned. Letters probably arrive as key events only from SDL_KEYDOWN, with their characters still coming from SDL_TEXTINPUT.

For the window I pull the shared attribute setup into one helper that takes extra flags. The borderless show window and a new resizable, high-DPI one both use it, and desktop full-screen is toggled on that window with SDL_WINDOW_FULLSCREEN_DESKTOP so the display mode is left alone. On X11 I force EGL for the resizable window. GLX hands out the deepest depth buffer it has, while EGL picks the configuration nearest the request: 16-bit depth and no alpha, matching the offscreen backend. Depth precision is visible in the pixels, so this matters for matching output.

Scaling needs an 800 × 600 target. A framebuffer object is the obvious choice, but the rasteriser rounds positions against the buffer's height counted from its top, and only a system buffer of the show's own size places pixels as the show's window does. So I create a hidden OpenGL window of that size and switch the existing context between it and the visible window with SDL_GL_MakeCurrent. If the surface is missing, the context falls back to the window. Shutdown destroys the hidden window after the context is deleted and before the main window. In the offscreen and fake backends these calls are no-ops, since the pbuffer already has the show's size.

For music, pause and resume map to Mix_PauseMusic and Mix_ResumeMusic, and seeking maps to Mix_SetMusicPosition in seconds. All of them do nothing without an open track. The length comes from Mix_MusicDuration when SDL_mixer is at least 2.6. Older mixers cannot report it, so I remember the path in platform_music_open and decode the whole file with Mix_LoadWAV into the mixer's output format. The length is then its byte count over the bytes in one second, with 0 returned if the spec query or the load fails. A length of 0 means unknown, and the viewer then leaves the music alone rather than seeking modulo zero.

Tests should pin down the key translation. An arrow should give a key event with its PlatformKey code and the shift and repeat flags set correctly. Escape or Tab should give the control character first and then the key event, in that order, before any later system event. A letter should give its lower-case code. The fallback length, where it can be checked, should roughly agree with the mixer's own duration.